The window's outline looks jagged. Every picture is cut to fully transparent or fully opaque pixels, so the background's rounded black rim loses its antialiasing even where the desktop could blend it. The outline should keep a smooth edge where windows are blended. Elsewhere it should be cut cleanly at half coverage. All other pictures should stay crisp.

Right now `Canvas::finished()` turns every pixel with alpha below 128 transparent and makes every other pixel opaque. That gives the window exact masks, but it also throws away the antialiased rim of the background. I don't want soft edges everywhere, because the other pictures are laid over each other and depend on hard masks. So I'll let `finished()` and `drawPicture` take an edge mode that defaults to crisp. `background()` alone asks for soft edges: it keeps partial alpha in straight colour, and only fully transparent pixels go to zero. A soft pixel must still never keep the key colour. Pixels that stay partly transparent have to count as transparency so the picture isn't stored as RGB32.

`WindowLayer::opaqueRegion` then has to treat alpha at or above 128 as inside when the desktop isn't blending, so a soft edge is cut where the crisp rule would have cut it. The assets test should allow partial alpha only on black pixels of the background. Its transparency checks should read "less than half covered" as transparent.